The Open Project and New Project commands lose or hide problems with project.ini. Sometimes project.ini exists but cannot be read, for example because it is a link loop or a device. Open Project then reports "No projects found" and offers to create a project, which would replace the file and drop every other project's section. Project names taken from the list or typed into New Project are never checked before they are used as paths. When a write fails, the message does not say why. I want these failures reported accurately, with the cause, and bad names rejected.

Right now runOpenProject calls projectList and treats an empty result as "no projects". It then offers to create one through runNewProject. projectList cannot distinguish a missing project.ini from one it failed to read. In the second case, creating a project rewrites project.ini from an empty base and destroys the other sections. The fix is to ask readProjectIni first. Only success or kIoFileNotFound may go on to the list and the create offer. Any other code means an error box that names the cause, and the function returns. I do this check in the dialog code and do not change projectList. The list is only for display, and the decision about whether creating is allowed belongs where the offer is made.

After a pick, the name comes from the fixed-width list line through removeBlanks(line.substr(0, 8)). The type test compares columns 9 to 16 against a literal "Helpfile". I want projectListName to extract the name and projectTypeName(ptHelpfile) to supply the type text, so the list format and the parser share one definition. The name still shows up in the list even when it is invalid. I keep it there so the author can find it. I pass it on to open only if checkProjectName says NameCheck::ok. Otherwise the user sees the quoted name followed by projectNameRuleText(). The unsupported-type branch keeps its meaning: a line shorter than 17 characters or with a different type column still gets the not-supported message.

In runNewProject the dialog currently runs once. I change it to a loop. If the typed name fails checkProjectName, an error box shows the rule, and the dialog opens again with the same data so nothing has to be retyped. Cancel or an empty name still leaves quietly. createProject also needs handling for its newer outcomes: invalidName, busy (the directory lock is held) and readFailed. Each gets its own message. readFailed and writeFailed carry the reason string that createProject fills in through its new `why` pointer. invalidName can still arrive after the dialog's own check, because createProject checks independently, and I should not assume the two checks always agree.

There are small cleanups too. The messageBox(centredLines(...), mfError | mfOKButton) call repeats, so I wrap it in a local errorBox. A withCause helper builds "what:\rwhy" so the cause appears on its own line. The hard-coded strings move to msg:: constants in common/Messages.h. The buttons take their texts from defaultDialogTexts() in place of the individual resourceText lookups. I also need to check whether uikit/ResourceStrings.h is still required once those lookups are gone.

Edge cases. A project.ini that exists but is empty should still produce the "no projects" offer, because the read code is 0 in that case. A list line whose name fails the check must never reach `open`. In New Project, the error box for a bad name must not end the command. The busy case needs a message that tells the user to retry, not one that says something is broken.

Tests at this level are hard because they need dialogs. The core behaviour belongs in the project-layer tests. createProject must return readFailed when project.ini is a symlink loop, and it must leave no directory behind. A read-only project.ini must give writeFailed, with the reason "the file is read-only". In those failure cases project.ini must stay byte-identical. For this file, what matters is that runOpenProject never calls runNewProject when the read code is neither 0 nor kIoFileNotFound.